The profile capture source has grown lines too long to read comfortably. It also leans on standard headers it never includes itself, such as those for std::max, std::optional, std::string and std::vector. Tidy it so long statements fit the project's line width and each header it uses is named directly. This keeps the file building on its own and easy to review. Behaviour must not change.

Two statements in this file run long. One is the loop in ChannelReplies that reads the count from the first reply line and pushes each following line through condvorn::ReplyDouble. The other is the write check in RunProfile that throws CommandError with ExitCode::kUsage when writing to --out fails. I am giving each of them a braced body on its own line. The loop bounds, the error text and the exit code stay exactly as they are.

The file uses std::max, std::optional (options.out is dereferenced), std::string and std::vector. It probably gets their headers only through other includes, so I am adding <algorithm>, <optional>, <string> and <vector> directly. That way it stops depending on what profile_capture.h or channel_info.h happen to pull in. I am keeping the includes in alphabetical order.

This goes with similar cleanup elsewhere, such as giving the command-line option a FILE type name and wrapping the unknown-command message. Nothing should behave differently, so an existing profile test that checks both standard-output and --out output should pass unchanged. Any unreadable --out path should still give the same "cannot write the file" error.